With more than one monitor, or a monitor that does not begin at the desktop origin, the swimming pet and the window-mode position clamp treat the screen as starting at zero. The window ends up pushed onto the wrong screen or under a taskbar or panel. It should stay within the usable area of the screen it is actually on.

Today DesktopWindows::screenSizeTwips reports only a size, taken from the main window's own screen or the primary screen. Its callers bounce and clamp the window between 0 and that size. A second screen at x=1920 or at negative x therefore drags the pet back toward the origin. The screen's full geometry also ignores panels. I'm adding a virtual screenAreaTwips that returns a QRect, with a default built from screenSizeTwips so other implementations keep working. The desktop version uses availableGeometry, so it gives both the offset and the usable area.

For the screen itself I'll pick the one under the centre of the window as the game's mainForm state places it. I won't rely on m_main->screen(), because during a swim the state moves ahead of the widget. If no screen is found there, I fall back to the window's screen, then the primary, and finally to 1024×768. The centre sum is done in qint64 so it cannot overflow. Window_Mode and the bounce helper then use start and end edges. The test double stores a QRect, and a data-driven test checks that a long swim stays inside offset areas on the right, on the left at negative x, on a screen below and with a panel.